Reading a zipped Japan Post file holds far more in memory than it needs to. The whole entry is inflated into one buffer before anything reads it, and the text is then decoded as a whole, so an entry near the 256 MiB limit costs several copies of itself at once. Plain files are now read in pieces. Zipped entries should be readable the same way, in bounded pieces, and still be checked as strictly as today: the stated size, the CRC-32, damaged data, encryption and the compression method. They should keep the same error messages.

Today ReadCsvZipEntry finds the one CSV entry in the central directory, checks the encryption flag, the method, the size limit and the local header, and then produces the whole entry. A stored entry is copied. A deflated one goes through Inflate, which sizes a string to the stated size and calls inflate once with Z_FINISH. It tells overflow from truncation by the result code and the byte count. The CRC is then taken over the finished buffer. The caller receives all the bytes, and with the other reading code moving to pieces and streamed lines, this is the one place that still needs the whole entry in memory.

I want a reader that keeps ReadCsvZipEntry's checks but hands the entry out in pieces through the same Next interface as FilePieces. The constructor does all the up-front checks, so a caller learns the entry's name and DOS date, and sees a bad archive fail, before any inflating starts. JapanPostFile relies on that: it builds one reader only for the name and day, keeps the archive bytes, and opens a fresh reader for each pass over the lines. Next then yields at most kPieceBytes (64 KiB). A stored entry yields slices of its bytes, and a deflated one yields output of inflate with Z_NO_FLUSH into a reused buffer. I keep ReadCsvZipEntry as a thin wrapper over ReadAllBytes, so existing callers and tests keep working. I share the message prefix through ThrowDamaged, so the reader's errors read exactly as the archive errors did.

The checks that used to look at the whole buffer become running checks. The produced count is compared with the stated size after every piece, so too many bytes fail as soon as they appear. Too few bytes and a CRC mismatch can only be known at the empty end piece. A consequence is that the caller may already have processed lines from an entry whose checksum later fails. The read still throws, so I accept that, but it is a change worth knowing. In InflatePiece, Z_STREAM_END marks the end. Any result other than Z_OK, or a Z_OK that wrote nothing, means the data is damaged or the input ran out, and that is reported as damaged compressed data.

There are edge cases. An empty entry must yield one empty piece and then pass the size and CRC checks. I must not feed an empty piece to crc32, because an empty view's data may be null, and crc32 with a null buffer returns the initial value instead of the running CRC. After the end, Next keeps returning empty. The z_stream points into the archive, so the archive must outlive the reader, which JapanPostFile's stored copy provides. The destructor calls inflateEnd only if inflateInit2 succeeded.

Elsewhere, the header has to declare the reader as an InputPieces, holding a z_stream, so zlib's include moves there. I still need to check that the class cannot be copied, since a copied z_stream would be ended twice. The rest of the rewiring is in JapanPostInput and KenAllReader, which now consume lines as they are streamed.

Tests should pin down several things. Stored and deflated entries, including an empty one, should yield the same bytes through ReadCsvZipEntry as before, and an entry larger than one piece should arrive whole. A truncated deflate stream should report damaged data. Overstated and understated sizes should give their two distinct messages, and a flipped byte should give the CRC message. Repeated calls after the end should stay empty.